Running the printer maintenance application from a terminal floods standard error with detail: frame dumps, method names, byte traces. Lines that matter, the warnings and errors, get lost among them, and a message spanning several lines spreads across the terminal. The terminal should show only warnings and errors, each on a single line. Everything else should still reach the system log, at a priority that marks it as detail and not as information. Anyone debugging must still be able to get the full log on standard error by setting PRINTER_MAINTENANCE_DEBUG=1.

Today systemLog sends every line to the system log socket and, when diagnostics on standard error are on, also writes it to standard error unless standard error already is the journal and the socket took the line. Nothing filters by priority. priorityOfLine maps any line whose opening words don't mark it as an error or warning to Info, so the mass of detailed lines lands in the syslog at <14> and on the user's terminal. writeStandardErrorLine has the same gap: the only things keeping a line off the terminal are the journal case and diagnostics being turned off.

The cause is that the terminal gets everything, and unmarked lines count as information. My fix has two parts. First, the default priority of an unmarked line becomes Debug, which is accurate for frames, method names and dumps. Second, the state gets a "detail on standard error" switch that is initialised from qEnvironmentVariableIntValue("PRINTER_MAINTENANCE_DEBUG") != 0. A line is wanted on the terminal when its priority is Warning or more severe (numerically <= Warning), or when that switch is on. I could instead have reused setDiagnosticsOnStandardError, but that switch exists so the command-line program keeps standard error for its own words. It is all-or-nothing, so it can't express "warnings only". A separate flag, with its own thread-safe setter next to the existing one, keeps the two concerns apart.

In writeStandardErrorLine, an unwanted line must still go somewhere. So I add !wanted to toSocketOnly, and the line goes to the socket. If the socket takes nothing, the fallback is guarded by wanted too, so a debug line is then dropped instead of reaching the terminal. In systemLog, a message containing newlines is written to the terminal with each '\n' replaced by " | ". The socket and the sink still get the original text. Only the terminal copy is flattened.

Other pieces need to move with this. The header comments must say that standard error gets warnings and errors on one line, that detail appears there only on request, and that the default priority is now Debug. The application's main should probably route Qt's own messages through the same rule, so Qt warnings don't bypass the filter. Its usage text should mention PRINTER_MAINTENANCE_DEBUG=1. Existing log tests that read every line from standard error should switch detail on in init. The expected priority of an unmarked line changes from <14> to <15>.

A new test should switch detail off and log three lines: a method-name line, a hex-dump debug line, and a two-line "could not ..." warning. Standard error should gain exactly one newline, ending in "could not write the state file | it is read-only". The fake syslog daemon should still receive all three datagrams, with the first two at <15>.